Recording a history entry after every read or send is slower than it needs to be. Each time, the device's newest stored entry is loaded back, decompressed and decoded only to work out which settings changed, even though that is nearly always the same device that was just handled. Storing is also heavier than needed, because of the compression level and hash used. Recording should feel instant in the usual case of working with one device repeatedly. The list of changed settings must stay correct, and a failed send must never count as what the device holds.

Today `record` asks a static `changesSincePrevious` for the change list. That function calls `latestOf` on the store, loads that image, builds a `CommunicatorForm` from both the old and the new image, and compares them with `SettingsCompare::differences`. Only then is `add` called with the names joined by commas. So every entry pays for a database lookup, a decompress and a full decode of the previous image. The new image is decoded too, but its form is thrown away right after.

I'll replace that helper with a member `store` that does the comparison and the `add` together. The recorder keeps the last form it recorded, along with that device's identity. The identity comes from a new `HistoryStore::identityOf`, which builds the same `deviceKey` an entry would get from the image. If the cached identity matches, I compare against the cached form. If not, I fall back to `latestOf` plus `image`, as the code does now. After a successful add, the new form becomes the cache. I skip that update for `FailedSend`, since `latestOf` only counts completed reads and sends. That keeps the cached form and the store's fallback agreeing. I also leave the cache alone when `add` returns 0, so a failed insert doesn't make the cache claim something the store lacks. In the store, I'll lower the compression level from 6 to 1 and switch the hash to MD5. The hash only has to catch damage. Since I'm removing the unused `ImageHashName` constant, I should probably check that nothing reads the hash-name column expecting "sha256".

Tests should cover these cases: two sends to one device record only the fields that changed. A `FailedSend` in between does not become the baseline. Switching to a second device and then back compares against the stored entry for the device switched back to. A fresh recorder with no cache still finds the previous entry in the store.